The menu's status row picks its text inline inside menu building. That choice has to be available as the controller's own answer, so that a control request from outside can report exactly what a person reads in the menu. A second copy of the precedence rules would drift from the menu over time.

Today rebuildMenu computes the "label.status" row in place. It checks lastError first, and an error wins by being present even if its text is empty. Next it shows the localized "error.settings_not_saved" when platform_.defaults.savesFail(). Then it checks wakeScheduleError, and last it falls back to lastMessage, or an empty string. The control socket work needs the same text in its JSON status answer, probably through controlAnswer. Calling rebuildMenu to get it would be wrong, and so would duplicating the chain. So I am moving the chain into a const member, statusRowText, which the header declares, and having rebuildMenu call it.

The order and the presence-not-emptiness comment move with it unchanged, so the menu reads the same as before. A test should pin down the precedence. An empty lastError still beats a wake-schedule error. The unsaved-settings message outranks a wake-schedule error and lastMessage. With nothing set, the result is the empty string. The control answer's status should still get a check that it uses this function rather than its own copy.